The COM Bivariate and Univariate objects each carry the same plumbing: their own engine, the data-source slot, and the connection string, source, weight field and status properties, each written out again per class. Every numeric result (PSI, DI, N, Missing, TargetMean, Cardinality, and Univariate's statistics) is also wired up by hand in several places, with the name typed anew each time. These copies drift easily. I want each object's results to come from one list that the engine owns, and the shared input handling written once. What hosts see through the interface and the dispatch table must not change.

Today BivariateObject derives from DualObject<_QelBivariate> and owns a qel::QelBivariate engine_ and a DataSourceSlot data_source_. It declares ConnectionString, showStatus, WeightField and Source through the property macros, and writes putref_DataSource and get_DataSource by hand, passing "QelStatsLib.QelBivariate" to the slot. Each numeric result is a QEL_GET_DOUBLE line. The Members() table then repeats the property name and VT_R8 in a SlotGet entry for each result. UnivariateObject follows the same pattern with eighteen more statistics. On the engine side, QelBivariate keeps target_mean_, n_, missing_, di_ and psi_ as loose doubles, and it also keeps its own kMembers array describing the 26 interface members.

The cause is that no single place says "these are the results of this analysis". Every layer restates that list. The engine is changing to hold a BivariateRecord results_, and the header gains a table that pairs each property name with the record field it reads. With that table in place, the COM wrapper can look results up by name instead of having an accessor per result. The engine's kMembers array duplicates the COM member table and can go.

The class hierarchy already suggests sharing more than DualObject does. So I will move to a base that is also parameterised on the engine type and on the result table. That base probably owns engine_ and the data-source slot, and supplies ConnectionString, showStatus, WeightField, Source and DataSource. The Members() table still lists the ConnectionString and showStatus entries against _QelBivariate, so those entries stay valid as long as the base implements them. I still need to check that the base passes the right class name for the data-source error text, which used to be the literal "QelStatsLib.QelBivariate". Each result getter becomes a one-line override calling ReadResult(Result("...")). The member table uses ResultGet with O::Result(...), so the name and type come from the same row. I considered a macro that hides the lookup, but the explicit override reads plainly and keeps the interface slot visible. Categorical is a flag rather than a number and stays a plain bool property, as the header comment on the table says.

The edge case I worry about is Cardinality. The engine documents Cardinality() as the distinct-value count of the most recent run on this thread, by any object. If the getter now reads results_.Cardinality through the table, it may instead reflect this object's last run. I need to look at how the engine fills results_ and whether that difference is visible to hosts. The same question applies after a failed check, where results are documented to come from the thread's run record. Another risk is a misspelled name passed to Result(). That should ideally fail at compile time, or at least when the table is built, rather than when a host calls the getter.

Beyond this file, UnivariateObject moves to the same base in the same way. The CLI front end switches to a shared helper for the connection, source and weight inputs, and it can report StopReason when a run stops early. The Bivariate_Run comment now mentions LastStopReason(), and any code that referenced QelBivariate::kMembers needs updating.

Tests should pin down that each result getter returns the same value as the engine's named accessor after a successful run. They should also check the values after a failed parameter check, and that Cardinality keeps its documented thread-wide meaning. Every row of the dispatch table should keep its dispatch id, name, VT_R8 type and help text. DataSource, ConnectionString, Source, WeightField and showStatus should still round-trip through the interface on both objects.